Object commands such as "list pd" or "describe cc" do no work today. Typed without flags, they only print their help text, as if they had no action of their own. They should carry out the operation they name. Help should appear only when the user asks for it with --help or -h, and aliases such as "ls pd" should keep giving the same help as the full names.

The tree tests currently lean on the fact that a command with no run step falls back to printing its help. The "CommandWithoutRunStep" case expects "list pd" to print "List physical drives" and the "zemractl list physical_drive [flags]" usage. AliasesPrintTheSameHelp compares the bare output of "ls pd" with "list physical_drive", and "desc cc" with "describe consistency_check". Once these object commands get real run steps, a bare invocation probably tries to reach the controller, and those expectations stop holding. New helpers are arriving in the output layer to redirect standard output to a file, and in the parser to check signed integers against a bit width. That suggests the commands are gaining file output and numeric arguments, but the command wiring itself still needs a look.

I keep the tests about help and make them ask for it explicitly. I don't delete them or stub out a controller. The "list pd" case becomes "HelpOfObjectCommand" with --help. The alias case passes -h before "--format json", so both the short flag and flag ordering are covered, and it still expects the "-l, --locating" flag line. The alias comparison test passes --help on both sides of each pair. What these tests must pin down is that help output is the same whether a command is reached by alias or by full name, and that help works for commands that now have a run step. The actual listing behaviour needs its own tests elsewhere.